The fuzz targets check a record reader by writing the parsed data out, reading that back, and writing it out again to compare bytes. That costs an extra format on every input and says nothing directly about the values. For readers that keep every value exactly as read, I want a cheaper and stronger check: the written file reads back as whole records with identical values, NaNs included. The float bit comparison should be shared, not private to one target.

Today `parseAndReadBack` parses the input and formats it. It parses the written bytes with a `cut` flag, then formats that result once more and demands `!cut` and byte equality with the first output. So each input pays for two parses and two formats. The check only compares text to text. A reader that holds every field as it was read could meet a stricter demand for less work: format once, parse back, and compare the records themselves. Plain `==` does not work for that, because a float read as NaN never equals itself. The top-table target already works around this with its own `bit_cast` helper, and the practice-log target needs the same thing for its `best` times.

I'll add a second overload that takes a `same` predicate and applies it to each record pair with `std::equal`. The original byte-based overload stays for readers that normalise what they read. I'll move the bit comparison into this header as `sameBits` for a single float and for a `std::array<float, N>`, so the top-table target can build its record comparison from it and drop its own `<bit>` include. The past-log target moves to the new overload with a per-day predicate. Its trailing `(void)formatPastLog(log)` is probably redundant once the overload formats the log itself, so I'll drop it. A test should pin down that a NaN time survives the read-back bit for bit, and that a truncated written file still fails through `cut`.